Dialog tests cannot easily check what happens when a refused input makes a dialog pop a message box. Such a box is modal, so a test that clicks OK or presses Enter blocks on it. We need a shared way to trigger the button, see which message came up, close it, and keep going.

The test support header only has whenModal, which polls with a timer for a modal window of a given type and runs an action on it. Tests that want to check a refusal, such as the dialog refusing a typed text that names no item at Ok, need more than that. They must press the button themselves, read the text of any QMessageBox that opens, close it, and get that text back. Otherwise the click blocks inside the box's event loop.

I'll add an inline helper that starts a 20 ms QTimer on the stack before clicking. On each tick it checks QApplication::activeModalWidget for a QMessageBox, saves its text, and accepts it. Because the box runs its own event loop, the timer fires while QTest::mouseClick or keyClick is still blocked. An optional widget lets the caller press Return there instead of clicking, which covers the Enter path. An empty result means no box came up. The function needs includes for QAbstractButton, QMessageBox and QTest. A test should check the shown text for refused input and an empty string for accepted input.